When a tab export is in Latin-1, an incipit number with an accented character is carried byte for byte into a document that declares itself UTF-8. The result is a file that strict readers reject or show as garbage. What is wanted: text that is already UTF-8 passes through unchanged, and text that is not UTF-8 is written as its Latin-1 reading encoded in UTF-8. That keeps the output well-formed while keeping the characters the user meant.

Today the only UTF-8 check in the writers sits inside the MXL archive code. `name_flags` walks a name with a first-byte table, `utf8_lead`, which rules out overlong forms, surrogates and code points past U+10FFFF. It sets the UTF-8 flag only when the name is valid and goes past ASCII, and returns 0 on any bad or truncated sequence. Nothing outside that file can use the check. Document text gets no check at all, so a Latin-1 byte such as 0xE9 reaches a UTF-8 document untouched.

I'll move the lead table and the walk into the shared detail code as one routine that reports two things: whether the text is valid, and whether it goes past ASCII. On top of it I'll add a conversion that returns valid text as it is. For anything else it maps each byte of 0x80 or above to the two-byte form 0xC0|(u>>6), 0x80|(u&0x3F). I'll reuse the existing table rather than writing a looser second check, so the archive and the documents agree on what counts as UTF-8. Latin-1 is the fallback because every byte string is valid Latin-1, so the conversion never fails.

`name_flags` then shrinks to a call on the shared check. The failure path returns the past-ASCII result seen so far, so a name that is invalid after an earlier multibyte character would now get the flag. Its new comment relies on names already being UTF-8 by the time they reach the archive, and I need to make sure the container converts them first. The callers that write incipit numbers into documents still need a look, so they go through the conversion. Tests should pin several cases: a lone 0xE9 becomes C3 A9; valid multibyte text and plain ASCII are unchanged; and lead bytes 0xC0, 0xC1 and 0xF5, ED A0 surrogates, E0 80 overlongs and truncated tails all count as invalid.